Basin runs size result arrays of hundreds of megabytes, and sizing them is slow. An array that needs a start value other than zero is written twice: once with zeros and again with the value. Filling a fresh large block causes a page fault on every small page. Resizing an array that already holds data may keep the old and new elements in memory at the same time. The index check in every element access also costs time in the inner loops. Sizing and access should get faster and use less peak memory, with the same values and the same out-of-range error messages.

Today `resize` sets the sizes, clamping negative ones to 0, and calls `data_.assign(total, T())`. `resize_filled` calls `resize` and then `fill`, so an array like CONDUCCCS, which starts at -999, is written in full twice. `data_` is a plain `std::vector<T>`. When assign needs more capacity than the vector has, the standard library may build the new buffer before it frees the old one. For result arrays with four dimensions (items × contaminants × 12 × years), that doubles the peak memory during a resize.

I will reverse the two functions. `resize_filled` becomes the real routine, and `resize` forwards to it with `T()`, so zero stays the default. Inside it I first swap `data_` with an empty vector so the old block is released. Only then do I assign `total` copies of `value`, which writes the memory once. Calling `fill` after resizing would still cost a second pass, which is exactly what I want to remove. The places in CALCULOSUB that resize to zero and later fill with 0, -999 or -9999 should size each array once with its start value. I need to check that nothing writes those arrays in between.

For page faults I will give the vector an allocator that forwards to two out-of-line functions. The implementation file can then keep the platform details out of the header. On Linux without AddressSanitizer, a block of at least 2 MiB gets its own mapping, aligned to a 2 MiB boundary, with the slack before and after unmapped and MADV_HUGEPAGE applied. Smaller blocks use `operator new`. Release makes the same size test, so `allocate` and `deallocate` must receive the same `n`, and the vector guarantees that. All instances of the allocator compare equal, because the choice depends only on size. The tail trim must keep the whole pages covering the block's last byte, because `munmap` in release works on whole pages.

In `offset`, I will replace the two signed comparisons per index with one unsigned comparison of `idx - 1` against the size. An index of 0 or below wraps to a huge value and fails, like one above the size. I combine the results and branch once after the loop, marked unlikely. The error still receives the original signed `idx`, so the message reads as before. The offset computed from a bad index is never returned, because the error path does not return.

Tests should pin down several things. `resize` gives zeros, and `resize_filled` gives the value everywhere, including after shrinking and regrowing. Negative and zero sizes give an empty array. Indices 0, -1 and size+1 in any dimension still stop with the same message. An array above the 2 MiB threshold can be written end to end, resized and destroyed cleanly.